All calls into the scanner library currently run inside the program itself, on a worker thread. If a scanner driver hangs, that thread stays blocked forever. Closing the window then freezes, because teardown waits for the worker without any limit. If a driver crashes, it takes the whole program down with it.

Scanning should be isolated so that a misbehaving driver cannot freeze or crash the application. A scan or device listing that stops answering should end with a clear result. Shutdown should wait only a bounded time. Problems with scanning itself should show up in the activity log.

Today `SaneScanner` creates a `SaneSession`, moves it onto `thread_` and forwards its three signals. The destructor calls `cancel(lastRequest_)`, then runs `shutdown` through a `BlockingQueuedConnection`, then quits the thread and waits on it. A library call that never returns blocks that blocking invoke, and with it the UI thread. A thread that is stuck inside a library call cannot be interrupted or killed. So adding timeouts on the thread cannot fix this. The fix is to run the library in a separate process that the program can kill.

I keep the public face of `SaneScanner` the same: numbered requests, `listDevices`, `startScan`, `cancel` and the same signals. The worker object becomes a `ScannerClient`, which talks to the scanning process and still lives on `thread_`. The constructor gains a `ScannerLaunch` parameter that defaults to `DefaultScannerLaunch()`. This lets a test program point at the built scanning program through `SetDefaultScannerLaunch` instead of threading it through every caller. A new `notice` signal carries log lines about the process itself, such as the process failing to start or ending.

Teardown now calls `cancel`, then `stop()`, then `shutdown`. The `stop()` call sets a flag that the client's tick-based waits check, so a busy wait inside the client ends quickly. `cancel` is called directly from the UI thread rather than queued, so the client must guard its process pointer with a mutex. Other cases to handle:
- If the process cannot start, the client emits a notice and an empty device list.
- If the process dies or stops answering mid-scan, the scan ends with a new `NoResponse` result.

Tests should pin down three things: a full scan through the real scanning program, destruction during a scan returning within a bounded time, and a killed process yielding `NoResponse`. Where `notice` gets wired into the activity log still needs a look.